The render command can only write a folder of PNG frames plus a contact sheet, and those frames are silent. Users want to render a show straight to a video file that carries the show's sound. They also want to render a bare database file and not only a program with a project attached. Some behaviour also needs fixing. Leftover frames from an earlier, longer render sit in the folder and look like part of the new one. A folder given as the program gets a misleading "no such file" message. Long renders give no progress feedback.

Right now RunScreensaverWindow always builds CRenderFrames on the output folder, so frames can only go out as PNG files. Each frame goes through CaptureBefore. At the end it writes a contact sheet and copies the frame error into the error string. The media devices play sound silently in virtual time, and nothing collects that sound. RenderShow insists on a database trailer. It always creates outDir and never clears it. It reports "no such file" for anything that is not a regular file, and that includes a directory.

For video I want CRenderFrames to write to a frame output interface, either the PNG file writer or a video file. That keeps the timing and dedup logic in one place. For sound, the devices already know which sources start and stop. So I attach an audio sink, a mix that reads the loop's virtual clock, and drain it after every captured frame up to loop.Now(). Draining only up to the show's current time is the correct bound, because anything that starts later is still unknown. After the loop ends, I flush the mix up to FrameTime(frameCount) so the audio runs the full length, and then call Finish. The mix must be built before the devices, because the devices stop their sources in it when they close, so it has to outlive them. If opening the video fails, I reset the log clock and return early, so no half-built state stays around. If WriteSound fails inside the loop, I break out. The frame error fills `error` only when `error` is still empty, so an earlier video error is not overwritten, and the final flush runs only when nothing has failed.

One subtle point: while a video player covers the screen, it changes the picture without presenting. The frame capture could then treat a frame as unchanged and skip it. So I mark everything as presented before capturing from the player panel. A progress display, switched on by an option, gets cleared before the summary prints.

The contact sheet only makes sense when there is a folder. With a video-only render outDir may be empty, so I skip the sheet in that case. RenderShow must then accept an empty outDir as long as a video path is given, and reject the case where both are missing with a clear message. When rendering PNGs into a folder, old frames from a previous render are removed first. I leave that clearing out when a video is the target, since in that case the folder only holds the contact sheet.

For bare database files, I check for the "<database>" header in the first ten bytes. If it is there, the database base offset is 0 and the trailer check is skipped. The offset is passed to the app through a new optional field on the args, which has to exist in the argument struct. The app's database loading then has to honour it, and I still need to check that part. A directory given as the program gets its own message before the regular-file check. The size limit now uses a shared constant, probably also used by the video writer. It needs to stay at 8192 so the error text still matches.

Tests should cover these cases. A database-only file renders. A folder given as the program reports that it is a folder. Passing neither an output folder nor a video path is rejected. A second, shorter PNG render into the same folder leaves no stale frames. A video render produces sound that lasts the full duration, including when a video player covers the screen and its frames still change.